The temp-page and shortcut-page controllers each carry an identical copy of the busy-command routine: the busy state, the gauge, the escape reset, the sink reset, error reporting and command end. I want one shared implementation so the copies can't drift apart and later fixes land in a single place.

Today the runBusy lambda in TempPageController opens a CommandStates::BusyScope and shows gauge 1. It clears EscapePressed and the abort flag, resets sink_, and runs the work. When a std::exception escapes, it ends the command and shows e.what() through prompts as an error. Otherwise it calls CommandEnded after the scope closes. ShortcutPageController has the same block word for word. The only inputs are states, status, escape, the sink and prompts, so I can move it into a free function in a new busy_command header. The function takes a small bundle of those references plus the work.

One ordering detail has to survive the move. On the error path, CommandEnded runs while the busy scope is still alive, before the message. On the normal path it runs after the scope is destroyed. I keep that ordering exactly.

I prefer a free helper over a shared base class. The controllers share nothing else here, and the helper needs only references.

Other controllers probably hold the same copy, so they need checking too. A test should pin down both paths: the order of the gauge and the busy scope, and that a throwing job shows one error message and ends the command exactly once.